A batch write to a symbolic list (slice assignment or `extend`) formalizes every incoming item under the index it will take before anything is stored, which is right: a validation failure leaves the list untouched. But formalizing also adopts each item at that point, long before its own store, so items are already adopted while earlier stores, claims and re-pathing are still to come. I want the batch to validate and wrap every item up front, then adopt each one only when its turn to be stored comes, under the write's claimed set. All-or-nothing validation must stay as it is.

Today `formalize` builds a `FormalizeContext` for a list position (clone-if-claimed from `copied`, `inserting`, the missing-takes-default and current-meta settings, `applied`) and passes it straight to `formalize_member`. That call validates, wraps and adopts in one step. `formalized_at` is the batch's entry point, so the batch adopts every member during its up-front pass, with no claimed set at all and not the one in force when the item is actually placed. The `Placed` record now claims the position and its occupant at store time through `claim_position`, so adoption belongs there as well.

I could add a flag to `formalize` and have it return an unadopted value, but the batch needs two separate steps with the same context. So I'll pull the context construction out into `list_context`, keep `formalize` as a thin wrapper over it, and add two functions. `validated_at` checks `kept_as_is` first and returns a borrowed `value` when it is already fine, or null when that check errors. Otherwise it makes the int key from `pos` and calls `formalize_member` with `ctx.adopt` cleared and no claimed set. `adopt_at` rebuilds the same context for the same position and hands the formal value to `adopt_member` with the operation's claimed set, filling the caller's `Adoption`. Building both contexts through one helper keeps validation and adoption from drifting apart. Both steps use `typing::Applied::No`, which matches what the batch passes today.

Edge cases: `PyLong_FromSsize_t` can fail in either step, and then I return null or false with the exception set. When the kept-as-is check lets a value through, no validation happened, so `adopt_member` must still do the right adoption for it. That needs a look in the formalizer. The same goes for the new `adopt` flag on `FormalizeContext`, which `formalize_member` has to honour. The batch code in the list-ops file also has to call the two steps in order instead of `formalized_at`.

Tests should pin down that a bad item late in a slice assignment or `extend` leaves the list and every earlier item unchanged and unadopted. They should also check that after a successful batch each item is adopted with the path of the index it finally lands at, including when the list changes size between validation and store.